Bulk registration through a batch on the embedded store is slow once the store grows. Large imports of tens of thousands of entries take far longer than they should, and the slowdown gets worse as the unique index grows. Batches should run at a speed closer to the raw write rate, and normal single-entry use afterwards should behave as it does today.

Today BeginBatch just opens a transaction, and the batch commits every kBatchChunk (8192) pending changes so other writers get a turn. Each insert lands somewhere in the unique index. SQLite's default page cache is 2 MB, and that index runs to tens of megabytes, so nearly every change reads its pages from disk again. On top of that, WAL autocheckpoint copies the journal back into the database file every thousand pages, over and over during the import. Setting cache_size and wal_autocheckpoint connection-wide would cost memory all the time and would hold off checkpoints for ordinary writers. So I scope them to the batch. BeginBulkMode raises the cache to about 256 MB (-262144) and turns autocheckpoint off. EndBulkMode runs one passive checkpoint and restores autocheckpoint to 1000 and cache_size to -2000. A passive checkpoint never waits on readers, and whatever it can't finish is picked up by the next writer.

With the larger cache, chunks can grow, so kBatchChunk goes to 65536. That also means other writers wait longer between chunks. Edge cases: if Begin fails, bulk mode has to be undone before returning nullptr, and the finish path has to restore settings whether it committed or rolled back. A test should check that after a batch finishes, successfully or not, cache_size and wal_autocheckpoint are back at their defaults, and that a failed BeginBatch leaves them untouched.